Restoring a backup archive only rejects a database file that fails to open or lacks the "My Collection" table. A file whose pages are damaged passes, because opening reads only the schema. So does any file with a table of that name. A small archive that unpacks to a huge file of zeros is unpacked in full before it is rejected. A disk that fills up partway through unpacking is not reported clearly.

Each of these cases should fail with a clear message and leave the database, the pictures and the open file as they were. Collections saved by older versions must still restore.

Today `TryOpen` opens the unpacked database read-only and calls `GetTableDefInfo` on "My Collection". Its comment says the layer checks every page, but opening only reads the schema. A collection with a damaged data page therefore passes the check and gets swapped in. Any file that happens to have a table called "My Collection" is also accepted as a collection. For every failure, the user sees the same vague "could not be opened, so nothing was restored". The unpacking step also trusts the archive. An entry named like the database is written out in full even when its first bytes show it is no SQLite file, and free space is probably checked only once, up front.

I want to split the outcome of the check into kinds: it did not open, it is damaged, or it is not a collection. Each kind gets its own message. The password retry in `CheckDatabase` must then trigger only when the database failed to open with error 3031, not on any non-zero code.

Damage I detect by actually reading every page (`IsFileDamaged`) rather than trusting the open. The collection check compares tables and columns against the shape of a collection, and the message names what is missing, such as `Its table "Varieties" has no column "FRNum".`

The obvious shortcut would be to compare against the full current schema. That would reject every file from an older version, because the start-up upgrade adds columns and tables later: Status, Design, CustomerName, NotebookItems, CollectionTemplate. So the check must demand only what every version has. A test must build such an older file and restore it successfully.

For unpacking, I check the database entry's leading bytes against the SQLite magic and stop there, so an archive of zeros never gets unpacked to its full size. I ask for free space again as bytes are written, because another program can take the space after the first look. Running out of space should produce "not enough free disk space left in". The test needs to replace the free-space query. If the backup has no way to do that yet, I have to add one.

In the tests, `DatabaseBytes` gains an optional list of statements to run after the marker insert. That lets one helper build both the older-version file and a collection without FRNum; the FRNum index has to be dropped before the column. `DamagedDb` looks up the Types table's root page and page size through sqlite3 directly, then overwrites that page with noise. I assert that the page is past the first page and inside the file, so the file still opens and the damage lands where only a full read finds it. `DeflatedZeros` writes 64 MiB of zeros and zips it with `CkZip`, deflated the way the program writes archives. The disk-fill case reports a huge amount of space on the first call and 100000 bytes afterwards, with a 300000-byte picture in the archive.

The failure cases then pin down each message:
- the existing non-database case expects `"QUILLDB.MDB" is not a database`, and so does the zeros archive;
- damaged pages give "is damaged, so nothing was restored";
- a lone one-column "My Collection" table gives "is not a Marrowdale collection", and so does the existing case without the collection's tables;
- the missing catalogue column gives the FRNum sentence;
- a full disk gives the free-space message.

The shared failure fixture already checks that the old files stay in place, so every new case also covers rollback.